The editor's movement code reads fixed facts about the screen from mutable editor state: the window's bottom row, the left margin and the tab stops are fields that are set up at start and never change. End's last column is a bare 75. Scrolling is worse: callers must write a shared scroll-step field before calling the scroll routine, so its amount depends on whatever was set last. I want these fixed values treated as constants of the editor, and the scroll amount given at each call, with the cursor and view behaving exactly as they do now.

Right now stepUp, cursorDown, and pageUp and pageDown elsewhere all set editor.scrollStep and then call scrollUp or scrollDown, which read that field. Nothing ties the assignment to the call, and the value stays in EditorState after the call. Meanwhile cursorDown and goBottom compare against editor.windowBottom, cursorLeft, cursorRight and lineHome use editor.leftMargin, and tabRight walks editor.TabStops from index 1 to editor.tabStopCount. None of these values changes while the editor runs, so keeping them in the state only hides what the rules are.

The state header is getting named constants: kLastWindowRow at 23, kLeftMargin at 1, kWidestMargin at 75, which its comment says is also End's last column, and kPageStep at 11. I'll use those directly. Scrolling gets an explicit int step parameter instead of a shared field. I could keep the field and set it inside stepUp, but that keeps the coupling I want gone. A parameter makes each caller say how far it scrolls: 1 for the single-row cases here, kPageStep for paging. The tab stops are only used by tabRight, so they can be a constexpr std::array local to this file, 5 through 70 in fives, 14 entries. I still need to confirm that these are the stops startEditor set up, so that Tab lands where it did before. The range-for over the array also drops the 1-based indexing.

The arithmetic has to stay as it is, so I'll check the edges. In cursorDown at the bottom row, editRow becomes kLastWindowRow + 1. Then scrollDown(1) sees 1 < editRow and brings the row back to kLastWindowRow while viewTop rises by one. In stepUp the row is clamped to kFirstWindowRow, which is 2, before scrollUp(1). Since 1 > 2 is false the row stays and only viewTop drops. scrollUp with a page step near the top still adds the step to a small editRow, clamps it to lineCount, then clamps viewTop at 0, in that order, as its comment says. Tab past column 70 finds no greater stop and leaves the column alone, as before. lineEnd still clamps to 75 and not to the current right margin. I'm keeping that, only naming it.

Other things have to change with this. The windowBottom, leftMargin, tabStopCount, TabStops and scrollStep fields can come out of EditorState once nothing reads them. Whatever startEditor did to fill them goes too. Every other caller of scrollUp and scrollDown has to pass a step, so I need to search the project for them. A wrap on the bottom row probably scrolls by a page and should use kPageStep. The declarations in the movement header need the parameter as well.

goBottom's condition, lineCount > kLastWindowRow - 1, and its viewTop of lineCount - kLastWindowRow + 1 read exactly as before with 23 in place of the field. Anything that still assumes windowBottom could vary should fail to compile now, which is what I want.

Tests should pin down the following. Tab from column 1 goes to 5, and from 70 or beyond it stays put. Down on row 23 raises viewTop by one and leaves the cursor on row 23. Up on row 2 lowers viewTop by one and keeps row 2. PgUp near the top of the text leaves viewTop at 0 with editRow no greater than lineCount. F4 on a long text shows the last line on row 23. End on a line longer than 74 characters stops at column 75. Home at column 1 moves to row 2, and Left at column 1 wraps to the end of the previous line.